Creating a table with memo fields is not crash-safe. The data file is written first and the memo file after, so an interruption can leave a table that opens but has no memo file. A failure can also leave a half-written file. A cut-short creation should leave either a complete table or nothing at all.

Today createTable calls DbfFile::create first and MemoFile::create after it, only when some field has type 'M' or 'm'. The data file's name is what makes the table exist. So if the process dies between the two calls, or the memo creation throws, a table is left behind without its memo file. Both creators now write through createWholeFile, so each file appears complete or not at all. What is left is the ordering between the two files. I'll compute hasMemo and the memo path first, create the memo file, then the data file.

If DbfFile::create throws, the fresh memo file holds only its header, so I remove it with OsFile::remove and rethrow. That way no orphan memo file is left either. A kill between the two steps can still leave a stray memo file; that is probably harmless but needs a look. A test using FaultyCalls should fail each step of creation in turn and check that a table file never exists without its memo file.